Job results are plain integers with overlapping meanings: 0 is done, 1 failed, -1 refused for bad arguments, and 2 refused for unsafe files. Every caller has to remember this code, and a 2 means "refused" to the exit-code mapping whatever produced it. Job results should be a small named set (done, failed, refused) that each job returns and the front ends turn into an exit code in one place. Reporting a refusal must also keep all its subjects, not only the first three. Exit codes and what the user sees should stay the same.

Today run_job and the jobs under it (run_extract, run_build, run_apply_patch, merge and the text decode and encode) return int. The header comment gives four meanings: 0 done, 1 failed, -1 refused for wrong arguments, and job_refused (2) for unsafe files. run_reported_job branches on `result < 0 || result == job_refused`. exit_code_of gives 2 for job_refused, 0 for 0, 1 for any other positive value and 2 for negatives. Any job that happened to return 2 as a failure would be read as refused. The two refusals are told apart only by sign, and nothing in the type says which numbers are legal.

I am adding an enum class JobResult { done, failed, refused } and making every job entry point return it. The two kinds of refusal collapse into one value. Their difference only mattered for showing usage, and settings.refusal.message already tells that: an argument refusal sets it, while check_job_paths and refuse_unsafe_files only run when it is null. So show_usage becomes simply `settings.refusal.message != nullptr` on a refused result, and it is shown in the same cases as before. exit_code_of now takes a JobResult and maps done to 0, failed to 1 and refused to 2, the same codes the entry points give today. Those entry points call it directly now, so the small console_exit_code wrapper that built a fake JobOutcome goes away.

The lower helpers (rom_open, rom_save, decode_file, encode_file) now report a Status, so their callers compare against Status::ok rather than `!= 0`. decode_file and encode_file feed run_job directly, so I add a small done_if that turns ok into done and anything else into failed, instead of repeating the ternary in each case. I considered making those helpers return JobResult too, but they are building blocks rather than jobs, and "refused" makes no sense for them.

run_and_report leaves this file. It decides between a message box and the console, which is front-end work. The entry points still call it, probably from the front-end module they now include. For that split, run_reported_job takes a ReportSink and an explicit list_messages flag, not a LogEcho. The old code derived `listed` from echo.messages and echo.same_place. Now the caller, who knows where the text goes, decides whether messages already echoed should be listed again. I need to check that each caller passes the equivalent of `!(messages && same_place)` so the console does not show messages twice.

report_refusal currently switches on the subject count and silently drops every subject after the third. A Report call that takes the whole vector (add_texts) removes that cap. In write_patch I spell the IPS/BPS choice as an if/else, probably because the two messages are no longer interchangeable through a ternary under the new add overloads. The header comment on apply_patch also has a stale duplicate BPS-only line, which goes.

Tests should pin down the exit codes. Help and version give done and 0. A bad argument gives refused, 2 and usage. An output folder refused by check_job_paths and an output over an input both give refused and 2, with no usage. A missing ROM gives failed and 1. A build with errors under strict gives failed. A successful build gives done and 0. I also want one refusal with more than three subjects, to confirm they all reach the report text.